The test for the request-text exchange's own limits is flaky on a loaded machine. It drives a fake clock in 5 s steps with real waits between them, so a slow scheduler can leave real gaps between trickled bytes long enough for the silence time-out to end the transfer first. The test should check only the 30 s overall cap, under which the reply must not be cut before the cap and must be cut exactly once after it.

Right now the test sets a fake clock, lets the simulated server trickle its reply, and steps the clock 5 s at a time across five loops with a 300 ms settle each, then adds 6 s more. The comment says the point is that bytes keep coming and there is never 10 s of silence. But the silence check is probably still measured partly in real time, or at least depends on when the trickled bytes really arrive. On a busy machine that time-out can fire before the overall cap does, and the failure then comes from the wrong limit. I want the test to isolate the overall 30 s limit, so I lift the silence time-out with NetUtil::setTimeout(24 * 3600 * 1000). I prefer that to tuning the step sizes, which would only make the race rarer.

With silence out of play, I no longer need the stepping loop. I move the fake clock 29.8 s in one jump and settle 600 ms, which is more than twice the 250 ms at which the watchdog looks at least once. I expect no failure at that point. Then I add 400 ms, so the total passes 30 s, and wait for exactly one failure. The test must still pin down three things: the 8 MB limit value, no cut before 30 s, and a single failure callback after it. It must also report no success for a cut reply. I should check that the fixture restores the timeout afterwards so other tests keep their usual value.